The "Plot cave" command in the main window does nothing today. No plot window ever opens, and correcting loops leaves nothing on screen to show the corrected positions. Plot cave should open a plot window inside the main window, and it should open a new, independent one each time it is used. Any open plots should redraw after a loop correction. With no data loaded, the command should open nothing.

Right now TMainForm::PlotCaveBtnClick returns when DataLoaded is false and otherwise does nothing. A comment marks where the window is meant to be created. CorrectLoopsBtnClick also only has a placeholder comment for redrawing the plots. To fix this, the handler should add a fresh TKvisPlotForm1 to MdiArea as its own sub-window, with WA_DeleteOnClose set so that closing it frees it. Then it shows the window and calls UpdateCommandStates. I'll also require Processed before plotting, since a plot of unreduced data means nothing. I'm not keeping a single cached plot pointer. Users want several views at once, so after a loop correction I'll walk MdiArea->subWindowList(), qobject_cast each widget to TKvisPlotForm1, and call PlottKviste on every match.

The test goes in the main-form test file, which now has to include the plot header. It should check that triggering PlotCaveBtn with nothing loaded opens no sub-window. After OpenSmall, two triggers must give two distinct plot forms. CorrectLoopsBtn must then produce no "Warning" dialog text. Last, CloseAllItem must empty the MDI area; that check uses QTRY_VERIFY because the deletion happens later.